The preview's seek slider behaves oddly. In right-to-left layouts it runs and fills from the right. With a video loaded, its range stretches past the video's end, and without one it stops five seconds after the last line. Clicking the groove only pages by a step. The slider should always run left to right, fill the played part on the left, end where the video ends (otherwise at the later of two minutes or the last line), and jump to the clicked spot.

Today the seek slider follows the layout direction. In right-to-left, the style sheet draws the "sub-page" on the left anyway, so `styleSlider` sets a "mirrored" property. Two stylesheet rules keyed on `[mirrored="true"]` then swap which page gets `@accent`. `placeIcons` also swaps the back/forward and frame glyphs for right-to-left. `projectLength` takes the larger of the video length and the last line's end, or adds five seconds after the last line. I am making the slider run left to right in every layout. The played part is then always the sub-page, so the mirrored rules, the property, and the glyph swapping all go away. Only the base sub-page/add-page rules stay in the theme.

The range becomes the video's duration when one is loaded. Lines past the video stay reachable on the timeline. Without a video, the range ends at the later of the minimum range constant and the last line's end. Forward has to stop at the range end, but it must not pull back a playhead that is already past the video. A press in the groove should set the value from the click position and then carry on as a drag, instead of paging. Tests should pin down the new maximum values, Forward clamping, a groove click landing near its fraction, and the left-side fill in right-to-left layouts.